The two complex Clenshaw summation helpers, ClenshawSin and ClenshawCos, each carry their own copy of the same four-term backward recurrence over the complex argument y = 2 cos(2 zeta). The duplicated loop is easy to let drift: a fix or tweak applied to one copy can silently miss the other, and the series these helpers evaluate feed the projection math directly. I want the recurrence written once and shared by both helpers, with their signatures, inputs and numerical results unchanged. The comments should still say how each sum follows from the recurrence.

Today ClenshawSin takes sin(2 xi), cos(2 xi), sinh(2 eta) and cosh(2 eta). From these it forms sin(2 zeta) and y = 2 cos(2 zeta) as real and imaginary parts, then runs the loop from k = 3 down to 0. Each step computes b = c[k] + y b1 - b2 in complex arithmetic and shifts b1 into b2. The result is b1 times sin(2 zeta). ClenshawCos forms cos(2 zeta) as cr, ci, takes y as twice that, and runs the same loop character for character. Its result is b1 cos(2 zeta) - b2. The two loop bodies are identical. The only differences are the y passed in and how b1 and b2 are combined at the end.

The problem is purely structural. Two copies of a numerically delicate recurrence mean any later change has to be made twice, and a mismatch would be hard to spot in review because the expressions are long. I'll pull the recurrence into one small piece that takes the coefficient array and the real and imaginary parts of y, and hands back b1 and b2 as real and imaginary parts. Each helper then keeps only its own finishing step.

I'm choosing a small struct whose constructor runs the loop and exposes b1r, b1i, b2r and b2i, rather than a function with four output pointers. The struct reads more naturally at the call site: the helpers write b.b1r and so on. It is also trivially inlined. Another option is a single generic routine with a flag for sine versus cosine, but that would push the two different finishing formulas into one place and hide what each sum is. Keeping the finishing formulas in the helpers keeps the documented identities (b1 sin(2 zeta), and b1 cos(2 zeta) - b2) next to the code that applies them. The ClenshawSin overload that takes xi and eta directly stays as it is and still forwards to the four-argument form.

The arithmetic has to come out bit-identical. In ClenshawSin, yr was 2.0 * c2 * ch2 and yi was -2.0 * s2 * sh2. I'll pass exactly those expressions, in that order, so rounding is unchanged. In ClenshawCos, y was 2.0 * cr and 2.0 * ci, so I pass those. The member initialisers must start at zero, as the locals did. The loop order and the operand order inside the update must not change, or floating-point results could differ in the last bit. The recurrence runs over exactly four coefficients, so callers must still pass arrays of length four. Nothing about that contract changes.

I also rework the comments. The description of the recurrence moves onto the shared struct: b_k = c_k + y b_{k+1} - b_{k+2}, with y = 2 cos(2 zeta). Each helper's comment keeps only how its sum is obtained, plus the note about which trigonometric and hyperbolic inputs the caller supplies. Since the struct lives alongside the helpers, its name is probably local enough not to clash, but I should check that nothing else nearby already uses that identifier. The callers of the helpers need no change because the signatures stay the same.

For tests, I want existing projection round-trip and reference-value tests to pass unchanged. A focused check should compare both helpers against a direct evaluation of the sums of c[k] sin(2(k+1) zeta) and c[k] cos(2(k+1) zeta), using std::complex. It should cover a few zeta values, including eta = 0, where the imaginary parts must vanish, and moderately large eta. Ideally it would also assert exact equality with values captured before the refactor.